The cube assembly tests check too little and are spread thinly. Positions are checked for only six of the 27 subcubes, and only the cube pivot's absolute position and the root pivot's rotation are checked. A failure in a boolean loop never says which subcube went wrong. The constants test also ignores the gap, the scene manager the model holds, whether face materials are copied in, and what a model built without a scene has for its meta selector. I want every cell, both pivots and those constants pinned down, with failures that name the offending id.

The fixture builds a cube, and four separate tests then look at it. One folds grid-equals-index and id-equals-index into a single boolean over all cells. One checks six hand-picked positions: 0, 1, 3, 9, 13 and 26. One checks that every subcube hangs under cubePivot, which hangs under rootPivot, which hangs under the scene's root node, and it looks at cubePivot's absolute position and rootPivot's rotation. The last checks that the meta selector holds 27 selectors, each the owning subcube's own, in id order. Because each loop folds into one bool, a failure says only "false" and never which id broke. The six sampled positions would miss a layout error on any other cell.

The layout follows a rule, so I can check every cell instead of sampling. Id 9(x+1) + 3(y+1) + (z+1) stands at 9.4 times (x, y, z), with x, y and z running from -1 to 1. Inverting gives x = id/9 − 1, y = id/3 % 3 − 1 and z = id % 3 − 1. The six existing samples all fit this rule. Those four checks share the same loop over ids, so I merge them into one test with one loop. Each expectation streams "id " << id, so a failure names its cell. I keep the selector count as an ASSERT before the loop, because getSelector(id) on a short meta selector would index out of range. I keep the three parent-chain checks as they are.

For the pivots, the old checks were lopsided: one position for one pivot, one rotation for the other. I check both pivots the same way for local position zero, rotation zero and id −1, so no stray id can make a pivot look pickable. Local position is the better check than absolute position here. Absolute position depends on the parent chain having been updated, while getPosition reads what assembly set. Since rootPivot sits under the scene root, zero local means zero at the origin as well.

I also widen the constants test. It already checks turnStep, subcubeSize and spacing() on both models. I add that gap is 0.4 for the fixture cube, consistent with spacing 9.4 over size 9. I add that the cube keeps the scene manager it was given. For the second model, I mark one material before construction by setting Shininess 5 on index 5, then check that faceMaterials[5] carries it. That shows the constructor copies the materials in and does not ignore them. I index the last slot so an off-by-one or short copy shows up.

The model built from only materials and a gap probably never assembles, since nothing gives it a scene manager. I check that its metaSelector is null so that path stays inert. If the constructor ever starts building selectors without a scene, this test will catch it.

The file's header comment should add "constants" to the list of what it covers. The selector-tracking test after these stays as it is. A related set-up test elsewhere is being tightened in the same direction, looping over ids and labelling failures, so the style matches. What the tests must pin down: all 27 positions from the formula, id and grid identity per cell, parent per cell, selector per cell in order, zeroed pivots with id −1, and the constants and material copy on both models.